When the window closes while pictures are being prepared in the background, the call that fills picture boxes waits for every picture read that is already running. A read from a slow or dead mount may not return for seconds, or ever, and then the program hangs on closing. Closing the window should end the fill promptly and leave any hanging read behind. The boxes must keep their old pictures, and nothing a late read touches may be freed under it.

Today set_pictures_prepared_aside keeps the box looks and the prepared pictures in local vectors. The work lambda captures everything by reference, including orders, and run_beside_events does the same with its mutex, counters and workers. Those workers are std::jthread, so when the function returns, workers.clear() joins every thread, even after given_up has said stop. Setting `stopping` only keeps new items from being taken. A read already inside orders[i].bytes() still blocks the join. That join is the hang.

run_beside_events is being changed so that it detaches its threads once the caller gives up and joins them only on normal completion. Its own state now sits in a shared object the threads own. That makes my side unsafe as it stands. A detached worker would write into `prepared` and read `looks` and `orders` after this frame is gone. So I collect the byte getters, the looks and the result slots into one shared Batch. The work lambda captures that shared pointer by value, which lets a straggler finish into memory it co-owns. I copy the byte functions out of orders rather than keep a reference to the caller's vector. Anything those functions capture is the caller's concern, and the tests give their slow readers shared state for that reason.

On success I still move the results into the boxes. On giving up I return false and touch no box. The test should use a single order whose read blocks. given_up should always answer true. It should check three things: the call returns false, the read has not yet returned when it does, and the box still shows "old". After that the test releases the read so the thread can end.